Two statements in the catalogue checks run past the line-length limit the rest of the file keeps to. One is the known-group test in CheckRecordShapes and the other is the empty-topic report in CheckTopics. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must not change.

In CheckRecordShapes, the assignment to `known` ORs four tests on one long line: the "topic", "!music" and "!sound" group checks and IsTopicKey on the record's group. In CheckTopics, the `CountGroup(catalogue[i].name) == 0` condition and its ReportRecord call with the "Topic index not found!" message also share one line. Both run past the column limit that the surrounding code keeps to, which is probably the formatter's limit. This is purely a layout fix.

I break the `known` assignment right after the equals sign and keep all four alternatives on one continuation line, so their order and short-circuit evaluation stay exactly as they are. For the topic check, I move the ReportRecord call onto its own indented line under the `if`. I add no braces, matching how the single-statement `if`s nearby are written. I don't split or reword the message string, because its text is user-visible. No test is needed beyond confirming the build is unchanged and the formatter leaves both places alone.